Several test suites each carry their own copy of a hang watchdog: one as a private deadline-guard support header in the app tests, others as local watchdog headers elsewhere. Tests that guard against hangs should all share one watchdog so the copies stop drifting apart.

Right now the scene-update test includes "support/deadline_guard.h" and uses hlv_app_test::CDeadlineGuard. It arms a 10-second guard named "scene update" around a stepping timer and recording controller, so a hung update loop fails instead of blocking the run. Other suites use their own local "watchdog.h" with a class named Watchdog. The app tests also take kThreadSanitizer from their support code. That makes several copies of the same idea.

Across the whole migration, every caller moves to the shared <hlv_testing/watchdog.h> and hlv_testing::CWatchdog. The build-speed constants kSlowBuild and kThreadSanitizer move to <hlv_testing/slow_build.h>. In this file that only means swapping the include, swapping the using-declaration and renaming the type at the single guard site. The duration and label stay exactly as they are. Keeping the variable name guard keeps the edit small. The old headers, and the build wiring for the new target, probably need removing or updating elsewhere. The test's behaviour is unchanged, so the existing scene-update assertions are enough, as long as they still compile and link.